Saving user defaults has to encode a suite's whole dictionary of values. Today the only entry point takes a PropertyList, so a caller holding a bare dictionary must first copy it into one. Encoding a dictionary should work directly, without that copy, and give the same tagged JSON as before.

Right now encodePropertyList takes only a PropertyList. For the dictionary kind it builds a JSON array of [encodedKey, encodedValue] pairs and wraps it as {"dict": pairs}. The defaults code is moving toward keeping a plain PropertyList::Dictionary per suite and writing that, so every save would otherwise wrap the dictionary in a PropertyList just to encode it, which means a full deep copy of the suite each time. I'll add an overload that takes a const PropertyList::Dictionary& and declare it in the header next to the existing one. The dictionary case of the PropertyList version then calls it, so the format has only one definition. Since the entry count is known, I'll reserve the pairs array up front.

The output must not change. Key order follows the dictionary's iteration order, and an empty dictionary still gives {"dict": []}. A test should check that encoding a dictionary directly matches encoding it wrapped in a PropertyList, including nested dictionaries, and that decoding the result gives the same values back.